When no system resolver is installed, an emitter's preset carries no system scale: PresetTargetOf leaves the system block null. Presets should still find the emitter's fluid system, through the engine the emitter is bound to, so that saved and applied presets include the system's scale.

Today PresetTargetOf fills the source block from the emitter's param block 0. It sets the system block only when Resolver() returns a function. The header says so: without a resolver, the preset has no system scale. Nothing guarantees the emitter class installs one. The Presets rollout proc is now handed over from the plug-in shell, so an emitter opening that rollout with no resolver would lose the system half of the preset. But an emitter already knows its system indirectly. Its FluidSource interface (I_FLUIDSOURCE) points at the engine it is bound to, and that engine's owner exposes SystemParamBlock().

I keep the resolver as the first choice, since an installed one may know better. The engine path becomes the fallback, which means including engine_links.h. Each link can be missing: no interface, an unbound engine, or an engine with no owner. In each case system stays null, as it does now. The header comment needs rewording to match. A test should check three things: the fallback picks the owner's block when no resolver is set, an installed resolver still wins, and an unbound emitter yields a null system.